Under Wayland, Quorvane's settings window still shows the full hot-key section: the current combination, a record button, a "Standaard" button and a test. None of it can work, because Wayland does not let a program grab a shortcut for the whole desktop. The panel section also promises that size and position are remembered, which Wayland does not allow there either. On such desktops the window should stop offering anything to record or test. It should say what opens the panel instead: a shortcut set in the desktop's own settings that runs quorvane, where a second start shows the panel. The panel note should be honest about this too.

Today SettingsModel assumes a global hot key always exists. toggleRecording starts or stops m_recorder, useStandard applies HotKeyCombo::standard(), and armTest arms m_tester, with no condition on any of them. The texts() map carries a fixed panelNote: "Het paneel is vrij schaalbaar. Grootte en positie worden onthouden." Elsewhere the app now learns through the hot-key grabber whether it runs under Wayland, and it passes that in as a new Hooks field, globalHotKey, which defaults to true. The model exposes it as a constant property so the QML can hide the chip, the record and test buttons, and the "standard" offer.

Hiding controls in QML is not enough on its own. The model's entry points can still be called, by tests or by a stray key path through handleKey, so toggleRecording and useStandard return early and armTest arms the tester only when globalHotKey() is true. That way nothing can start a recorder or arm the tester behind a hidden UI. For the explanation I add a hotKeyElsewhere text to the map. The QML will need a look so that it shows this text under the hot-key heading in place of the controls. panelNote has to depend on the hook, so I move it out of the static map into its own method. Under Wayland it says that size and position are not remembered, because Wayland tells a program neither. I tie it to globalHotKey because that flag is the only Wayland signal the model has. The property stays CONSTANT because the hook never changes after construction.

A test should build the settings window with globalHotKey false. It should check that the hotKeyElsewhere text is drawn below the hot-key heading, and that the panel note is drawn but no longer contains "worden onthouden". None of the chip, record, test or standard texts should be drawn. Calling toggleRecording and armTest should leave the model not recording and the tester not armed.